Saving a printed sheet as a BMP picture can only be exercised through the print commands and a file dialog. The BMP encoding, including the writer's error reason on failure, should be available on its own. That way tests can check it without any window or dialog.

Today SheetPrinting::saveBitmap encodes the composed 440 x 600 image itself. It opens a QBuffer over a QByteArray, hands it to a QImageWriter for "BMP", and on failure reports writer.errorString() through the dialogs, named after the chosen file. The sheet description PrintedSheet also lives in the printing header. Neither can be used from a test without pulling in the printing machinery. I'll move the encoding next to composeSheet in the sheet namespace as bmpBytes(image, error). It returns the bytes, or an empty array with the writer's reason in the error string. I'll also move the struct there as sheet::Printed, with PrintedSheet kept as an alias so existing callers still compile.

saveBitmap then only calls the new function and treats empty bytes as the failure. Its parameter becomes `image`, though `sheet` would not shadow the namespace, since the name before `::` is looked up only among namespaces and types. An empty result is a fair failure signal, since a real BMP always has a header. The QBuffer and QImageWriter includes move along with the code. A test should encode blankSheet() and check that the result is non-empty, that the error stays empty, and probably that the bytes load back as a 440 x 600 BMP.